The shared test fixture for pull and download tests carries its own raw-socket peer that can only answer with one fixed kind of reply, a truncated content body. Other tests will need a loopback peer that sends whatever bytes they choose. The fixture should stay focused on the engine setup, and the download and pull-crash tests should keep covering cut-short and stalled transfers as they do now.

The fixture header currently defines PartialContentPeer. It binds a loopback listener, accepts one connection, and reads until the end of the request head. It then sends a 200 head whose Content-Length is `announced`, followed by only `sent` bytes of body. After that it either closes the connection or, with hold_open, keeps reading until the client leaves. The peer's url() hardcodes the "/content" path. This mixes two separate things: the socket server and the HTTP reply it sends. It also pulls socket headers into a fixture that has nothing else to do with sockets.

My plan is to split it. A general RawPeer goes in its own header. It takes the exact reply bytes plus a hold_open flag and exposes origin(). A helper, partial_content_reply(announced, sent), builds the truncated response. The download test then uses RawPeer(partial_content_reply(1000, 400)) and serve_details with origin() + "/content". The pull-crash test does the same but passes hold_open true. Both tests should keep their current expectations. The cut-short case should still report "dl body: error reading response body", and the stalled child should still leave the old file in place. I also need to check whether anything else still includes the socket headers through the fixture.